Files whose names are not valid UTF-8 do not open from the browser. The opener is handed a different name than the one on disk, so it fails or opens the wrong thing. Such a file should reach the desktop opener under exactly its own name.

Today fileUrl turns the path's bytes into a QString with QFile::decodeName and then builds the URL with QUrl::fromLocalFile. That step decodes as text. For a name that is not UTF-8, decodeName cannot keep the bytes as they are. The URL then carries the re-encoded characters, and runOpenerAndConfirm passes a name that is not on disk. The fix is to never go through QString. I percent-encode the raw bytes with QByteArray::toPercentEncoding, leaving "/" unescaped so the path keeps its separators. Then I prefix "file://" and parse with QUrl::fromEncoded in StrictMode. The percent escapes then stand for the original bytes, whatever they are. The QFile include is then unused in this file and can go.

Edge cases: spaces, "%", "#" and "?" in names all get escaped, and plain ASCII paths come out readable. The path is probably always absolute, so "file://" plus a leading "/" gives an empty host. That still needs a check. A test should open a file whose name holds a byte that is invalid in UTF-8, such as 0xE9. It should then check that the URL given to the opener percent-encodes that exact byte.